The read offset field in the access settings is parsed by its own hand-written routine instead of the shared rules for whole-number form fields. Its handling of surrounding whitespace, signs and length can drift from the other numeric fields. It should accept and reject exactly what those fields do, while still holding offsets within the allowed range.

Right now ReadOffsetOfText trims only space characters, accepts one leading '+' or '-', and rejects anything longer than six characters after the sign. It rejects any non-digit and any magnitude above kMaxReadOffset. That duplicates logic the form field helpers already own, and the rules probably differ in small ways. For example, trimmedField likely strips more than plain spaces, and leading zeros past six characters fail here but not elsewhere. I'll delegate to wholeNumberField and then check that the result lies within -kMaxReadOffset to kMaxReadOffset before narrowing it to int. Because that range check is done on a long long, overflow and long digit strings stop mattering.

There is one catch. The old parser rejected "+-5", because after taking the '+' it hit a non-digit. wholeNumberField strips a '+' and then passes the rest to std::from_chars, which accepts a leading '-'. So "+-5" would parse as -5. I need to tighten wholeNumberField to reject a '-' right after a stripped '+'. I should also confirm that it still requires from_chars to consume the whole string. Tests should cover "+-5" being rejected, both bounds and one past each, "-0", padded input, and an empty string.